Our table interop tests check that exported files open in outside tools. They do not yet check the TIFF and GIF images our exporters write. Nothing confirms that an independent reader such as ImageMagick accepts these files. Nothing confirms that it reads back the right size, resolution, bit depth and pixels. Multi-page TIFFs that mix colour and monochrome pages are also unchecked. I want an interop test that writes a colour page and a monochrome page to one TIFF and a colour image to a GIF. It should then confirm ImageMagick reads every image back exactly.

The interop test fixture already runs outside programs through RunProgram, which returns an exit code and output in a TRun. It already writes into a temporary directory held in FDir, and it checks things like text export layout. The image writers, TfrxTIFFWriter and frxWriteGif, are probably covered only by our own readers. A mistake that our code and Qt both tolerate would slip through, for example a wrong resolution tag, a bad strip layout in the second IFD, or a palette problem. A real consumer like ImageMagick is a better check, because it uses libtiff and its own GIF decoder.

I build a small 40×30 RGB32 image: white, with a red rectangle covering rows 5 to 19 and columns 3 to 29. I also make a monochrome copy with ThresholdDither, so the 1-bit path is exercised without dithering noise. Both go into one TfrxTIFFWriter at 150 dpi, added in order. The colour image also goes through frxWriteGif. Its two distinct colours should fit any GIF palette without loss. I write both byte arrays to files in FDir. First I run identify with a format of width, height, x-resolution and bit depth, one line per image. I expect exactly two lines. Both should start with "40 30 150", and the second should end in " 1" to confirm it is stored as bilevel. I deliberately don't pin the colour page's bit depth, since identify may report 8 or 16 depending on how the writer stores samples.

Next I convert each image to PNG and compare pixels with Qt. The sources are the TIFF with a "[0]" subscript, the TIFF with "[1]", and the GIF. The expected images are the colour original for page 0 and the GIF, and the mono image converted to RGB32 for page 1. I mask off alpha before comparing, because PNG output may carry an alpha channel or come back in a different QImage format. I count differing pixels rather than failing on the first one, and I print the loaded format to help diagnose failures. SCOPED_TRACE names each source so a failure points to the right file. ASSERTs on the exit code and size stop a bad read from producing a confusing pixel count.

The test needs QImage and the two export headers included. It reuses one read.png path, which is fine because each convert overwrites it. This relies on identify and convert being installed. The fixture probably already handles missing tools, but that needs a look.